Audio drivers, sample loaders and stream factories each keep their own hand-written program-wide chain, with the same newest-first linking, unlinking on destruction and copy suppression repeated three times. I want one shared mechanism behind all three with unchanged behaviour: the newest entry is found first, destroyed entries disappear, and a driver made before the audio module starts still comes before the built-in ones.

Today each of TAudioDriver, TAudioSampleLoader and TStreamFactory carries a public _succ pointer, deletes its copy operations, pushes itself onto a file-level head in its constructor and walks the chain to unlink itself in its destructor. The driver is the subtle one: its constructor calls StartAudioModule before linking, so built-in drivers end up older than a hand-made one. I'll replace all three with a base template, parameterised on the class, that owns the head and link, exposes First() and Next(), and forbids copying. Because a base constructor runs before the derived body, calling StartAudioModule in TAudioDriver's body would link too early and put the built-ins in front; so the base takes an optional function to run before linking, and the driver passes StartAudioModule there.

Built-in drivers reach the same constructor while the module starts, so I need to confirm the g_module_starting guard keeps that from recursing. The driver destructor still resets g_current and g_null. The loader and factory definitions and their chain walks in other files probably need the same treatment. Tests should pin that only the newer of two same-named drivers is tried, and, in a fresh process, that a driver made before any sound is listed and chosen ahead of the built-ins.